The decoder helper that runs behind the wall cannot decode bitmaps today. It expects every open photo to give rows directly, but a bitmap must first be converted to a JPEG, the same way a run in the process handles it. Bitmaps should decode in the helper and come out byte-for-byte the same as in the process. That includes their warnings and the quality of the intermediate JPEG. The helper's memory between photos should also stay within its limits.

Right now DecoderService::decode asks the open photo for its reading and takes the RowDecodedPhoto alternative with std::get. A bitmap's reading is the PreConvertedPhoto alternative, so std::get throws and a bitmap never decodes behind the wall. The process path already handles this case. It pre-converts the bitmap into a JPEG held in memory_.intermediate and decodes that JPEG in the bitmap's place. The helper has to do the same thing, or the two paths will not give identical bytes.

My plan is to make PreConvertedPhoto::preConvert return the opened JPEG rather than void. I add a private rowsOf step that returns the photo's rows directly, or pre-converts and keeps the result in a new intermediate_ member next to photo_. decode gains an intermediateQuality parameter because the helper cannot choose the quality itself; it has to match the run's. For warnings, the bitmap's pre-conversion warnings are the photo's warnings. The intermediate JPEG's own decoding warnings are not, just as in a process run, so decodeRows gets a null warnings pointer whenever intermediate_ is set. Geometry still comes from the original photo.

close() must reset intermediate_ before photo_, since the JPEG views memory the photo's pre-conversion filled. It should also release the intermediate bytes and coefficient memory when they go above kKeptBetweenPhotos. Callers of decode need the new argument, and this probably means changing the request that carries it across the wall. The helper test should compare helper and in-process bytes and warnings for a v5 profiled bitmap, a palette bitmap and a truncated bitmap. I also want turned, profiled and progressive JPEGs in the same test.